When the program starts straight into the reading screen, for example with `tarnwick --open FOLDER --viewer --layout NAME`, pressing Esc does not bring up the patient lists. The lists were never created, so there is nothing to go back to. Leaving the viewer should open the lists in that case too, so that a user who starts from the command line or the desktop can carry on browsing. The chosen layout should also take effect when the viewer opens.

Today `imageViewerPC::goBack()` closes the menus and then calls `backToList()`. That assumes the lists scene already exists underneath the viewer. When the viewer is opened directly from the command line or the desktop, `listScene()` is presumably empty, so going back has nowhere to land. I'll check `listScene()` first. If it is empty, I'll build the lists with `patientList::createScene()` and hand them to `engine::Director::replaceScene`, then return. Doing this inside `goBack` rather than creating the lists at startup keeps the fast path fast: the lists only get built if the user actually leaves the viewer. The existing `backToList()` path stays as it is when the lists are already there. I also need to include the patientList header, and I should guard against `createScene()` returning null.

The test should run the binary with `--data-dir`, `--open` on a CT folder, `--viewer --layout mpr3d` and a play script. It should check that `imageViewPC` and `imageViewPC/view4` are visible and that the layout has exactly one VR view. Then it presses Escape, waits, and expects `patientList` visible. It should also check that `--viewer` without `--open` exits with a nonzero status, since there is nothing to show.